When a station reports its count to the factory, the check against the station's other folders asks the local results file once per folder the factory knows for that station. It also asks once more for the folder's own count. A station whose folder has been moved or copied several times therefore costs one local query per folder on every report, and the factory's rows are held in a list just so they can be walked afterwards. The report should read the local file once per call and give exactly the same own count and the same number of other folders as it does now.

Today `reportCount` prepares a `SELECT COUNT(*) ... WHERE station_id = ? AND folder_uid = ?` on the local connection for the folder itself. It then inserts into `station_counts` and reads the station's other folders with their counts from the factory, copying them into a `QList<QPair<QString, qint64>>`. For each entry it prepares and runs the same per-uid count again on the local file. A folder is counted in `otherFolders` when the local file holds none of its cycles (`here == 0`) or fewer than the factory has (`other.second > here`). That logic is correct. The cost is the repeated prepare and exec on the local database, which grows with the number of folders.

Every one of those counts comes from the same table and station and differs only in the uid. So I want one query, `SELECT folder_uid, COUNT(*) ... WHERE station_id = ? GROUP BY folder_uid`, read into a `QHash<QString, qint64>` before `l.finish()`. The own count becomes `byFolder.value(folder)`. The factory rows are then looked up straight from `f.next()` in the loop, so the intermediate list goes away, and `QList` and `QPair` leave the includes in favour of `QHash`. I considered keeping the per-folder query and only caching the prepared statement. That still costs one exec per folder, whereas the grouped query answers everything at once.

The edge cases hinge on missing keys. A folder with no local cycles gets no row from the grouped query, and `QHash::value` returns 0 for it, which matches what `COUNT(*)` returned before. The `here == 0` branch therefore still counts it, and the own count is still 0 for a fresh folder. A NULL `folder_uid` in the local table, if one can occur, would land under an empty-string key. Previously no `= ?` comparison could match it, so if the factory ever reports an empty uid the two versions could differ; that is probably harmless but worth a look. Since the grouped query returns rows, I run it with a `run(l, prepared)` helper in place of `count`. I need to check that such a helper exists in this file with that shape, and whether `count` is still used anywhere once this call site stops using it.

A test should cover a station whose local file holds cycles under several uids. It should check that the stored `local_count` is the current folder's count only. It should count as other folders a factory folder with no local cycles and one where the factory reports more than the file holds. A folder whose cycles the file holds in full should not be counted.